The history tests repeat work and boilerplate. `progressFollowsTheCallsWindow` builds its own database and walks through draw, Use and Reset again, even though the recording test already covers that path. Each test file keeps its own copies of the same small helpers: running an external program, reading one column from a model, and opening the history file. Each file also lists its own long set of includes. I want this file trimmed so it covers the same behaviour with less setup and less copied code. Nothing the tests check today should be lost.

Today `usesAreRecordedAndOutliveReset` uses a database with "B" of two calls and "A1" of one. It draws and uses once, renames the called row, marks calls through the editor and resets. It then checks two history records and the file's `user_version`. `progressFollowsTheCallsWindow` builds a fresh database with "A1" of three calls. It opens "Progress", follows three draws and uses, resets, unloads the window, then draws and uses once more. Both tests start the same window, use the same list and go through Reset. The second only adds checks on the "Progress" window along the way. I plan to fold it into the first, now named `usesAreRecordedFollowedAndOutliveReset`, and give "A1" three calls.

That merge changes what can be known ahead of time. With three calls, the first draw is random, so the renamed row can no longer be hard-coded as "A1 #1". I'll read the first record's call name from `History::records()` and use it both for the `Used` check and the rename. The check that the history keeps the name as it was called still holds. The counts change with it. There are three A1 uses and the editor's one mark of "B #1", so four records, with B's at index 3. The draw and Use made after `unload` bring that to five. The headline and row-count checks after Reset move into the merged test. The check that the closed window's later teardown does no harm stays at the end.

`HistoryFile` goes through `QSqlDatabase::database()` on every call, and `rows()` returns string lists that callers then compare to a one-element list. I'd rather it hold the connection as a member. The destructor closes it and sets the member to an empty `QSqlDatabase` before `removeDatabase`, so that no copy is still alive when the connection is removed. A single `exec` returns an invalid variant on failure, the first value when there is a row, and `true` otherwise. That lets `PRAGMA user_version` compare directly as an int, and lets the `DETACH`, `BEGIN IMMEDIATE` and `INSERT` checks become `isValid()` tests. Short uses can then take a temporary `HistoryFile()`. The unwritable-history case still keeps its holder alive in a `unique_ptr`, now reaching `holder->db` directly.

The process handling is copied in three places. The pdfinfo and pdftotext runs each set up a `QProcess`, and the command-line loop sets one up with a working directory and a 30-second wait. The lists test file has its own `cli` helper for the same job, and a `column` helper that matches this file's `names`. I mean to use one shared `run` helper with an optional folder, returning status and output, plus a shared `cells` helper over a model. I expect both to live in the test support header, which needs a check. That header should also take over the Qt and project includes that every test file repeats, so this file keeps only what it alone uses.

The small `Case` structs only exist to name three fields. A tuple with structured bindings in the loop reads just as clearly and removes the declarations. The `shown` helper stays, with its local variable renamed.

The tests should still pin down several things. The history file is not created before the first need. Each draw puts the current row in bold and makes it current in "Progress". The headline and the unused filter track each Use and the Reset. Records keep the name as it was called, an ISO date in local offset, and the schema version. The PDF page count and its repeated headers stay checked, and so do the command-line outputs and exit statuses.